The message tests in this file are split more finely than they need to be. One test checks that each field type encodes byte for byte, and a separate test writes fields and reads them back. Both exercise the same Message write and read API on small hand-built messages, so keeping them apart adds a test case without adding a distinct behaviour. I want the two folded into a single test that still pins the exact encoding and the read-back results. This matches the consolidation going on in the neighbouring test files, and coverage must stay the same.

Right now EncodeEachFieldTypeByteForByte builds a CallGraphSelected message, writes a string array and other fields, and checks payloads byte for byte. The last check is on a frames message, where the payload must be a path marker, a frame marker and then the address and index bytes. ReadBackWhatWasWritten is a separate test. It builds a TopExclusiveSelected message, writes thread IDs, a double, an int32, a frame array and a module name array, and checks that each one reads back equal. It then checks that unwritten or unknown fields read as empty or zero. Last, it writes one frame with an all-ones address into a FilterStateChanged message and checks the address and a 12-byte payload.

Nothing here is broken. The point is organisation. Encoding and decoding are two halves of one contract, and the sibling test files are being merged the same way. The session tests fold the path-resolution and broken-stack-range checks into the small-capture reload test, and the capture document tests fold several ranges into one loop. Keeping one test per concern in this file fits that direction.

The simplest way is to move the read-back body into the end of the encoding test, rename the test EncodeEachFieldTypeByteForByteAndReadItBack, and mark the new section with a short comment. The catch is naming. The encoding test already has a local called message and one called frames, which is the frames message whose payload is compared. The read-back body also uses message, plus a local frames for the vector returned by ReadFrameArray, and filter for the FilterStateChanged message. Pasting it in as is would redeclare names in the same scope. I rename the read-back locals: written for the message, read for the returned frame vector, and bar for the single-frame message. I could wrap the section in its own block scope instead. Renaming keeps the flat style of the rest of the test and reads more clearly, so I prefer it.

One behavioural edge matters. The read-back part uses ASSERT_EQ on the size of the read vector. Inside a merged test that assertion now returns early, which would skip later checks, but only the read-back checks come after it. The byte-for-byte encoding checks all run before it, so a read-back failure cannot hide an encoding failure. The reverse still holds as well: the encoding checks are EXPECTs, so they do not stop the read-back part.

All the values stay exactly as they were. That includes the 7 and 9 thread IDs, the 12.5 end time, the depth of 3, frames {1,2} and {3,4}, the empty module name next to "libc.so.6", the unknown-field fallbacks for "CustomRoot" and "Nope", the 0xffffffffffffffff address and the 12-byte payload size. Nothing else in this file needs to change. The listener and send tests that follow are independent. Any test filters or lists that name ReadBackWhatWasWritten or the old encoding test name probably need a look.

What the merged test has to pin down is unchanged. The exact encoded bytes per field type must stay fixed. Every written field must read back equal, including an empty string inside a string array and the maximum 64-bit address. Missing fields must read as empty or zero and never read past the payload. A single frame must encode to 12 bytes.